An error-info object stored on a thread through SetErrorInfo is never released if that thread exits before anything fetches or replaces it, so the object leaks. When a thread ends, any error info still held for it should be released, the same way the real runtime does when a thread leaves it for the last time.

Today the per-thread error info is a bare thread_local IErrorInfo pointer, t_errorInfo. SetErrorInfo AddRefs the new object and releases the one it replaces. GetErrorInfo hands ownership to the caller and clears the slot. Both work as long as someone eventually calls one of them. But a raw pointer has no destructor, so a reference still in the slot at thread exit is simply dropped, and the object behind it never gets its final Release. I could try to hook thread detach somewhere else. Wrapping the pointer in a small thread_local struct whose destructor calls Release is simpler, because C++ runs thread_local destructors when the thread ends and that is exactly the lifetime I need.

SetErrorInfo and GetErrorInfo keep their current logic and only switch to reading the struct's info field. A null slot must be skipped in the destructor. t_lastError is a plain integer and stays as it is.

A test should set error info on a worker thread, join it without calling GetErrorInfo, and check that the object's refcount reaches zero. It should also check that an object already taken through GetErrorInfo is not released a second time at thread exit.